The profile chooser on the song-profile page cannot be translated. Its "Select Profile :" label and every entry of the Profiles menu (the menu title, New, Open, Save, Save As..., Retrieve Backup and Delete) are fixed English strings. A translator working on a localised build therefore has nothing to pick up for this part of the window, and it stays in English while the rest of the editor is being made translatable. These visible strings should go through Qt's translation system like the other pages' menus, so a translation can replace them. Object names and shortcuts must not change.

Right now ProfileChoice builds its label and its Profiles menu from QStringLiteral text. The constructor creates label_ with "Select Profile :", and AddMenu passes "&Profiles" to the free ::AddMenu helper. It then calls a local lambda, add, once for each ProfileStore command, giving it an object name, a caption, a member-function pointer and a key sequence. QStringLiteral is never seen by lupdate and never looked up at runtime, so these captions cannot be translated. The same thing is being fixed in ProfileEditor, SoundListCommands and StartPage, where the captions become tr() calls.

ProfileChoice derives from QObject (it passes page to the QObject base), so I can use tr() directly, as long as the class declares Q_OBJECT. It may not, since its connect here targets a lambda, which needs no Q_OBJECT, so I'll confirm that so the context comes out as "ProfileChoice". The lambda already takes a const QString& caption, so its signature stays the same. Only the arguments change, and the inner connect and addAction code stays as it is. Object names such as "Label1", "Profiles1", "New1" and "SaveAs1" stay QStringLiteral or plain char*, because tests and lookups probably rely on them, and the shortcuts stay the same. The ampersand mnemonics remain inside the source text so translators can move them. I won't touch ProfileStore's messages here. That code has no QObject, so it goes through its own Translated helper with a "Profiles" context, and the context for this file will differ from that one.

A test should check that with no translator installed, the label text and each action's text are unchanged, including the "&" markers. It should also check that the object names and shortcuts still match, with Ctrl+Shift+S for Save As and none for Retrieve Backup and Delete. If the test harness can install a translator, it should confirm that a translated caption appears under the ProfileChoice context.